The benchmark's private sound server keeps its null sink running and rendering silence all the time. A real desktop sound server suspends an idle sink. Because of this, the benchmark cannot show what a player costs the server when it is paused, stopped or has never played. Those states look the same as a busy server. The benchmark's server should suspend its sink when nothing plays, as a desktop does. Other users of the helper should keep today's always-on behaviour.

Today PrivateSoundServer starts pulseaudio with a fixed argument list. It loads the native-protocol socket in its temp directory, a null sink named vsink with norewinds=1, and module-always-sink, and nothing else. With no suspend module loaded, the null sink never suspends. It keeps rendering silence whether or not a stream is open. The benchmark's main therefore measures idle players against a server that is always awake. Whatever a paused or never-started player spares the server, or fails to spare it, stays hidden.

I'll make the behaviour a constructor choice instead of a second server class or an environment switch. It will be an explicit bool defaulting to false, so existing callers and tests that rely on an always-running sink see no change. The flag goes in a member, because start() can run again on the same socket and has to rebuild the same argument list each time. To build that list I turn the inline initializer list into a std::vector. When the flag is set I append module-suspend-on-idle with timeout=1, which suspends the sink a second after nothing plays. The benchmark's main then constructs the server with true and a comment explaining why.

One edge case is that the timeout is short compared with the benchmark's rest periods. The sink should already be suspended during paused or stopped phases. I should still check that set-default-sink and pactl info behave the same while the sink is suspended. A test should confirm that with the flag the sink reports SUSPENDED after about a second idle, and that it never does by default.